Videos exported from the snapshot viewer carry no sign of when each frame was taken. When a recording is watched outside the program, or passed on as evidence, the viewer cannot tell the time of any moment. The wanted outcome is an option that burns each snapshot's own date and time into the corresponding frame of the exported video. It should appear as light text on a dark box in the bottom-left corner, sized to the frame's height. The picture shown in the window must stay untouched. Frames with no known time go into the video unchanged.

Today ExportSession::frame hands the caller's picture straight to generator_.SetPicture, then bumps handedOver_ and records first_ and last_. That picture is the window's own, so drawing on it would put the stamp on screen. It could also swallow a decoding error the window has not reported yet. So the stamp has to go onto a copy. The session needs a switch, timeStamps_, that is off by default. When it is off, the picture goes through as before with no copy. When it is on and source.time is valid, the stamped copy goes instead.

The snapshot comes in two shapes. A TJPEGImage may carry decoded video planes, and those are what the recorder uses. Those planes are shared read-only with the decoder's other users, so I clone the graphic, copy the planes with a new VideoPlanes::Copy and blend the stamp into the copy. A new TJPEGImage::setVideoPlanes then swaps the copy in. Otherwise I take the bitmap, either the JPEG's decoded one or a raster graphic's image, blend into it, and wrap it in a TBitmap. That needs TRasterGraphic::setImage. saveToBytes must also encode the in-memory image when no loaded bytes exist. I could have converted everything to a bitmap, but stamping the planes keeps the export on its existing YUV path.

Edge cases come next. An empty picture goes through as is. A damaged JPEG whose bitmap() throws is handed over unstamped, so the generator reports the damage as it does for any frame. A null bitmap also goes through unstamped. Consecutive snapshots within one second share the same text, so I cache the rendered stamp_ by stampText_ and stampHeight_ and re-render only when either changes. The stamped TPicture lives in stamped_, so the returned reference stays valid after the call. Rendering text probably needs a QGuiApplication, which the header comment should say.

Tests should pin down three things. First, the window's picture still equals a fresh decode of the snapshot. Second, every recorded frame has a dark band starting in the lower part of the frame, with a height of roughly a twentieth of the frame and somewhat more, and light text pixels inside it. Third, in batch export the box scales with the frame size while the rest of the frame matches an unstamped export.